The sources do not match what the project's formatter produces. Running the formatter over the tree rewrites many files: lambdas inside designated initialisers, aligned test case tables, trailing comment columns, long calls and short switch cases. That churn buries real edits in reviews and makes any formatting check fail. This file holds the note input test rig and the case tables for note keys and octave keys. I want it, along with the other affected sources, in exactly the layout the current formatter settings produce. Behaviour and test coverage should not change.

The test file builds a Rig whose NoteInput gets an Outlets struct with designated initialisers for send, status, groupChannel and functionKey. Each one is a lambda that records into the rig's vectors or returns groupChannel. Right now the send lambda sits on one long line after `.send =`, and the whole block is indented one column deeper than the formatter wants. The two case tables are also hand-aligned. In noteKeysPlayTheOctaveFromTheBaseNote the padding does not match the column alignment the formatter computes for the three-row table ending in Key_Period. In octaveKeysSetTheBaseNote the rows starting at Key_R and Key_U carry an extra space of padding.

The cause is simple. These files are not in the layout the current configuration produces. I could widen or loosen the formatter rules so the existing layout passes. That would mean tuning the configuration around a few files, though. Reformatting is mechanical and matches what is already happening in the application code that builds the real Outlets, in the piano and bank grid code, in the key-role header, and in the link tests. So I run the formatter over this file rather than adjusting anything by hand. The send lambda then breaks onto its own lines under `.send =`. The Outlets block moves left by one column. Both tables get the formatter's own column padding.

I should check a few things. Nothing but whitespace and line breaks may change. Each table still has the same entries in the same order: offsets 0 to 12 for the note keys, and base notes 0 to 96 in steps of 12 with the "Octave -2" to "Octave 6" strings. The lambdas must still capture `this` and push into sent, status and functionKeys exactly as before. The down helper's default arguments stay as they are.

No new test is needed, because the behaviour does not change. The existing note-key and octave-key cases should still pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, so the formatting gate stays clean.